The preview tests check one behaviour twice. One test opens the preview and checks that it stays on the screen. A second test opens it again, with the main window at the screen's left edge, to check that the preview opens as wide as its content and shows every column of bytes. Each of these tests pays for its own window setup and its own Ctrl+P. The other suites are being folded in the same way.

What is wanted is a single preview test that checks all of this in one opening, with no loss of coverage.

At present, ShowsTheBytesSendWritesAndFollowsEveryEdit opens the preview with openWithCtrlP. It checks that the frame lies inside the screen's available geometry, that the minimum size hint is at most 400 by 300, and then the bytes and the live edits. OpensAsWideAsItsContentWhereTheScreenHasIt is a separate test. It moves the window to the top-left of the available geometry, opens the preview, and processes events. It then checks three things: the frame is inside the screen, its right edge is on the screen's right edge, and the bytes view's horizontal scroll bar maximum is 0. The second test's only real extra is the window placement and those two checks. So it can go at the front of the first test rather than standing on its own. Other suites in this project are being folded the same way, with calculator checks and progress dialog checks merged into their neighbours.

I will rename the first test so the name covers both behaviours. I will move the long comment about the 800 pixel screen above it. At the start, I will place the main window at screen.topLeft(), open the preview, assert it is visible, and process events so the geometry settles. Then come the three width checks, and after them the existing "smaller if the user wants" size-hint checks and everything else unchanged. The old containment check against preview->screen() is replaced by the captured screen rectangle, which is the same available geometry if the preview lands on the main window's screen. Probably it does.

One thing needs care. Moving the main window first changes where the later steps of the test run. Those steps check edits, the single preview instance, and closing, and none of them depend on position, so they should still hold. I also need processEvents before the geometry checks, because placement may be deferred. Otherwise the right-edge assertion could read a stale frame.